The SQLite connection code keeps its own copy of the rule for double-quoting an identifier. The other SQLite source and the PostgreSQL statement code each keep their own copies of the same quoting logic. These copies can drift apart. The SQLite connection also does not yet say which SQL dialect it speaks, so shared code cannot ask it how names are quoted or how statements are scanned. I want one shared quoting rule used everywhere, and a SQLite connection that reports its dialect the way the PostgreSQL side now does. The connection must also keep working with the reworked client-library loader.

Right now QuotedName in the connection file wraps a name in double quotes and doubles any embedded double quote. It does this with a hand-written loop. Another SQLite source has the same loop, plus a single-quote version for literals, and PostgreSQL's QuotedIdentifier repeats it once more. Three copies of one rule is the problem. A shared text-scanning header now exists, so I'll make QuotedName a one-line call to textscan::Quoted with textscan::kDoubleQuotes. I'm keeping the local name rather than calling textscan directly at each use, so the call sites don't change. The doubling rule stays the same: an embedded double quote still turns into two.

The PostgreSQL side now exposes its SqlDialect through a Dialect() function and builds it with a name-quoting style and a word-character test. I'll give SqliteConnection a Dialect() member that returns sqlite::Dialect(), so generic code can ask the connection directly. That function and its dialect table live elsewhere in the SQLite driver. I still need to check that they exist and use double quotes for names, and the Connection base class probably needs the matching virtual declaration.

LoadApi now goes through a shared client-library path, and Open takes back a const Api& instead of a shared_ptr. So every api-> becomes api., and MakeError takes api directly instead of *api. Session is still built from api and db. Session's constructor may need to accept a reference now, and I should confirm that the Api object lives as long as any session. The loader looks like it caches the library, but that still needs a look. Tests should pin down that names containing double quotes are quoted exactly as before, and that an empty string gives "". Open on a missing path should still fail and not create a file. Dialect() should return the SQLite dialect.